Today the emulator has only two front ends: the terminal, or headless. There is no way to watch it or drive it from a browser. I want KS_PC to also accept "web", and a setting that tells it which numeric address and port to listen on, with IPv6 addresses in brackets. A bad value should be rejected at startup with a clear message, the same way other bad settings are. Port 0 should be allowed and mean "any free port". This makes the machine usable where a terminal is awkward.

Right now front_end_setting maps KS_PC to terminal or headless and calls reject with "terminal or headless" for anything else. settings_from_environment builds Settings from the environment one field at a time, so a web front end needs two things. It needs its own KS_PC value, and the reject text has to list it. It also needs a listening address and port stored in Settings as web_address and web_port, for the server to bind to. I'll read those from KS_PC_WEB in a separate web_setting, called right after the front end is chosen, and leave the setting alone when the variable is empty.

I split the value at the last colon, because an IPv6 address has colons of its own. The address is accepted if it is a bracketed IPv6 address or a dotted IPv4 one, and I check it with inet_pton rather than resolving a name. That keeps configuration numeric and predictable. The brackets are stripped before parsing and before storing. The port goes through from_chars into an unsigned value. It must be non-empty, use up every character, and not exceed 65535. Port 0 is accepted on purpose, because the server treats it as "any free one". Every failure calls reject with a single message that spells out the expected form.

Settings needs the new fields, and make_front_end needs a case for the web kind; its comment should say so. Tests should cover a missing colon, empty brackets, a hostname instead of a number, an IPv6 address without brackets, an empty port, trailing junk, 65536, and good IPv4 and IPv6 values with the brackets stripped.